The backup thread keeps its own private copy of the shared "run a program hidden and wait for it" helper, only so that it can learn the exit status. The shared helper should report the status itself, so the wait logic lives in one place and cannot drift.

Right now this file has a local RunAndWaitStatus in its anonymous namespace. It starts a ChildProcess with SW_HIDE and sets `started`. It then loops on ProcessMessages and WaitFor(10) until the child ends or the application terminates, and returns the status, or nullopt if the child never finished. That loop duplicates the body of the shared RunAndWait, which throws the exit code away. I move the status-returning version into the shared process helpers and add a showWindow parameter. RunAndWait then becomes a thin wrapper that returns only `started`, and its callers keep the same behaviour.

Here I delete the local copy and pass SW_HIDE explicitly from CheckPlan, so the call behaves the same. The header needs <optional>. The two nullopt cases still need to stay distinct through `started`: the program not starting versus the application terminating while it still runs. Tests should pin both of those, plus a normal exit whose status comes back, and RunAndWait still returning false when the start fails.